The test code does not follow the project's naming convention for functions. Local helpers and the shared dialog-scripting harness use lowerCamelCase names such as `withDialog`, `queueScript`, `runModal` and `clickButton`. The rest of the code base uses UpperCamelCase for functions, like `ShowMessageDlg` and `SetControlsEnabled`. The mix makes tests harder to read and makes it unclear which style new code should use. The harness entry points should use the same capitalised style as other functions, and the tests in this file should keep compiling against them. The behaviour of every test must stay exactly the same.

This file tests `SetControlsEnabled` and `ShowMessageDlg`. Its anonymous namespace holds a few small helpers. `hasStayOnTop` and `lacksStayOnTop` check the stay-on-top hint on both the widget flags and the window handle flags. `shownWindow` creates, resizes and shows a top-level widget. `isSetEnabled` reads `WA_ForceDisabled` to get a widget's own enabled state. The tests also drive modal dialogs through the shared harness: `DialogScript::withDialog`, `DialogScript::clickButton`, `DialogRunner::queueScript` and `DialogRunner::runModal`. All of these use lowerCamelCase, while the production functions under test are UpperCamelCase.

The harness is shared across many test files, and I am moving it to the capitalised names across the project. The other test files I am touching already switch to `QueueScript`, `RunModal`, `ClickButton`, `WithDialog`, `FindButton`, `Describe` and `PendingScripts`. Once the harness declares only the new names, this file will stop compiling unless its calls change too. I could add lowerCamel aliases in the harness so old call sites keep working. That would leave two names for every entry point and keep the inconsistency around indefinitely, so I will do a plain rename with no compatibility shims.

The file-local helpers are not forced by anything outside the file. I am still renaming them to `HasStayOnTop`, `LacksStayOnTop`, `ShownWindow` and `IsSetEnabled`, because the point is a single convention for functions everywhere. The other files in this sweep do the same for their fixture helpers, turning `start`, `enabled`, `button`, `tree`, `list` and `label` into capitalised forms. They sit in an anonymous namespace, so renaming them cannot collide with or affect any other translation unit.

The convention covers functions, not local variables, so I need to be careful about scope. `shownIcon`, `shownText`, `loweredDuringBox`, `stillShownDuringBox`, `hiddenOneUntouched`, `restoredAfterBox`, `visibleAfterBox`, `onTop`, `plain` and `hiddenOnTop` stay as they are. Qt's own API must not change either: `windowFlags`, `windowHandle`, `testFlag`, `testAttribute`, `isVisible`, `setEnabled`, `done` and `QTimer::singleShot` belong to the framework. A careless search-and-replace could catch those, so I will rename only the identifiers this project owns. The gtest `TEST` names are already UpperCamel and need nothing.

Other places probably still use the old harness names, such as other test files or the harness's own implementation and header. I will have to search for each old name across the tree rather than trust that the files I have looked at are the full list. Some renamed signals also appear in the same sweep, like `FolderTreeModel::folderRenamed` becoming `FolderRenamed`, so `connect` calls and `QSignalSpy` uses of those need the same check. A missed call site fails at compile time, so the build itself finds most leftovers.

No new assertion is needed, because no behaviour changes. The existing tests already pin down what matters: stay-on-top windows lose the hint while the message box is up and get it back afterwards, hidden ones are left alone, and a stay-on-top dialog's modal loop keeps running after an inner box. Deleting a window while the box is up must still be handled, and enabling must skip excepted controls and owned windows. The check is that the whole suite builds against the renamed harness and every one of these tests still passes unchanged.